The launcher's one-instance check trusts whatever sits at its local socket name. On Unix without XDG_RUNTIME_DIR the name probably lands in a shared place, and nothing checks who is on the other end. So another local user could make a player's launcher quit or come to the front. Both ends should deal only with the same user's launcher. When no private place exists, the launcher should still start.

Right now serverName builds a name from organisation, game and user, with no blanks or path characters. On Unix it puts that name inside XDG_RUNTIME_DIR when that is set. Otherwise it is probably a bare name that Qt resolves into a shared temporary folder, where anyone can create the socket first. Neither notifyRunningInstance nor handleNewConnection asks who the peer is. I want the socket in a folder only the player can enter. I'll add socketFolder(runtimeDir, fallbackParent). It takes runtimeDir only when that folder belongs to the player and has mode 0700. Otherwise it creates <fallbackParent>/veltrix-launcher-<uid> with 0700 and uses it only if, after creation, it is a real folder owned by the player and no looser. If neither works, it returns empty and logs one line. serverName then returns empty too, and main should skip the single-instance step rather than refuse to start. I won't chmod a folder I find in a wrong state, because a link or another user's folder must be rejected, not repaired.

A private folder alone doesn't cover the peer, so both ends also compare the peer's uid against m_trustedUserId. That is probably done with peer credentials in the implementation, which I still need to write. It defaults to the process's own user. setTrustedUserId exists so a test can set a different uid and check that the request is refused on both sides. I also want tests for socketFolder with an accepted 0700 runtime folder, a looser one, a symlink, a missing runtime folder that falls back, and an unusable fallback that yields empty. Non-Unix paths need a separate look.